Several test files each carry their own copy of a helper that runs a query and joins every result row's values with '|', with NULL shown as "NULL". Some copies open a database path and one works on an already-open connection. These duplicates drift apart in how they handle errors. The tests should share one helper that works with both a path and an open connection.

The shared testing header has a `query_rows` that takes a path. It opens a `SqliteConnection`, prepares a `SqliteStatement`, steps the rows and joins the columns. Other test files ignore it and roll their own with `sqlite3_exec` callbacks. One of them, `rows_of`, takes a `sqlite3*`, because the evidence-role tests write through a connection they keep open. The path-only signature cannot serve that case, and that is probably why the copies exist.

I'll move the stepping loop into an overload that takes `sqlite3*`. The path version then shrinks to opening the connection and delegating to it. That keeps one row-formatting routine. The alternative would be a second, separate function for connections, which just brings the duplication back.

The callers then drop their local copies, add `using testing::query_rows`, and the `rows_of` calls get renamed. Error handling changes for them. One old copy returned an "error: …" row on a failed query, and another reported failures through `EXPECT_EQ` but still returned the rows. Now the shared statement's messages ("cannot prepare …", "cannot read …") take over. Any test that checked for that error row needs a look.